Today the SMTP reply timeout counts from each reply. A relay that answers every command slowly, just under the limit each time, can hold one message for several multiples of it. The 60-second limit (replySeconds, SMTPTIMEOUT) should bound a message's whole dialogue up to the reply to DATA. On a reused session, that dialogue starts when the session takes the message. The 600-second wait after the end of data and the 100-second write wait stay as they are. The header documentation should say so.

Right now the engine restarts the clock at each step. isFinished asks smtpStateLimitMs for a per-state limit and compares it with now - slot->stepMs. Each reply therefore gets its own 60 seconds, so a server that answers after 40% of the limit every time never trips it, however many commands there are. The fix is to give each message a start of dialogue and have the state table hand back an absolute deadline. Until the reply to DATA, that deadline is dialogueStartMs plus the limit. After the end of data, the final-reply bound applies. I could just scale the per-reply limit down, but that still wouldn't bound the total. An absolute deadline reads more simply in isFinished.

The tricky case is a session carrying several messages. Each message's dialogue must count from when the session takes it, at its MAIL FROM, not from the connection. Otherwise the second message would inherit the first one's elapsed time. So the start time belongs to the per-message transaction, reset in startMessage. That is also a good moment to split the slot into connection and transaction parts, keeping the reply-due queue's storage across messages.

Besides the header comment and the replySeconds field comment, the SMTPTIMEOUT key description needs updating. A test should check two cases. First, every reply delayed by 40% of the limit ends the message as deferred in under twice the limit, with a "No reply to" text. Second, a two-message session whose end-of-data reply comes after more than the limit still gets both messages accepted.